Each controller model's global tabs are currently hand-written classes. Each one repeats its own size, its title and its refresh logic, as the Fasko, Ivrane and Kavrin tabs do. The Fasko's Common, XY Pad and Touch Scale tabs should be described as data and shown through the shared global-tab machinery, the same way its trigger-pad page already is. Behaviour stays the same: titles remain in bold, and the existing component names keep working for the editor.

Today the Fasko header declares a FaskoGlobalTab base fixed at 480 by 250 with a bold title. Four subclasses sit on it. The Common tab overrides refresh and sliderValueChanged and holds a tempo slider. The XY Pad tab keeps pointers to the two polarity choosers, because four choosers share the name "AssignType". The Touch Scale tab overrides only refresh. That is a lot of bespoke code for what are essentially forms. The trigger-pad page is already declared as a ControllerFormPage::Layout with a ModelPage alias, so I'm bringing the global tabs into the same pattern. This header will declare commonTab, xyPadTab, touchScaleTab and userScaleTab as ControllerGlobalTab::Layout in the fasko namespace. The old class names survive as ModelGlobalTab aliases, so callers that construct them by name keep compiling.

The layouts themselves, and whatever special handling the old overrides did, move into FaskoGlobalEditComponent.cpp. I need to check that the layout can express that handling, including the disambiguation of the duplicate "AssignType" polarities. The user scale keeps its own class derived straight from ControllerGlobalTab, because an offset past the length is disabled. Its length becomes a plain juce::Slider. Tests should confirm each tab's size and bold title, the tempo behaviour, and that both polarity choosers still refresh correctly.